vxs-sim's command line does not match kivhost's option names and styles. Scripts written for kivhost fail with vxs-sim. It should accept `--port` as the name for the serial device, with `--device` still working as the old name. It should also accept `--name=value` syntax and support `--version`, so both tools can be driven the same way.

Today the simulator's parser takes `--device` for the serial path and `--controllers` as a separate argument. An unknown flag produces an error containing "unknown option '--frobnicate'". I want to switch to kivhost's conventions. `--port` becomes the name for the device, and `--device` is kept as an alias so existing invocations don't break. `--controllers=0,9` should go through the same validation as the space-separated form. `--version` should print "vxs-sim " followed by the version and exit 0.

The unknown-option message will probably change wording once the parser follows kivhost's style. So the test should only require that the offending flag, "--frobnicate", appears in the output, not the exact phrasing. The cases worth pinning are these. `--port` with a nonexistent tty must exit 3 and report "cannot open" for that path, just like `--device`. The `=` form must reach the range check and exit 2 mentioning `--controllers`. `--version` must return 0. The existing exclusion, baud and `--resends` cases stay as they are to guard against regressions. Usage text and any docs that name `--device` probably need updating to name `--port`.